Parameter value mappings are scattered as inline formulas in the DSP code. Envelope segment length is one example: it is hard-coded as a cubic of the time knob. The editor is gaining value readouts that must show the same numbers the engine uses. Every knob-to-value mapping should come from one shared definition, so displayed text and sound cannot drift apart.

Right now Envelope::segmentLength clamps the time parameter to the unit range and computes kMaxSegmentSeconds times x cubed, with the maximum set to 20 seconds, then scales by the sample rate. The seconds value exists only inside the envelope. Any text readout would have to copy the 20 and the cube and keep them in step by hand. The same pattern shows up in the chorus delay, unison count, FM ratio and pitch tuning code, and each of those is being moved onto shared helpers. So the envelope should call the shared seconds mapping, and the local constant goes away.

I keep clampUnit here rather than relying on the helper to clamp. That way out-of-range stored values still behave as before, whatever the helper does with them. Multiplying by fs stays local, because the readout wants seconds and not samples. A test should check that the new segment length matches the old curve at 0, 0.5 and 1, and also for values below 0 and above 1. It should also check that the readout text for an envelope time agrees with envelopeSeconds.